The test suite is flaky on a loaded machine. The server tests pick a free port, release it, and then let the core bind it, so another process can take the port first. Several tests also assert on wall-clock elapsed times or fixed event-loop waits, such as "three failures after 2.3 s", and these break when the loop runs late. I want the server and serial tests to start the core on a port nobody else can hold. Interval checks should stay meaningful without depending on how fast the machine runs the loop.

Today `SettingsFor` fills `SCKPort` with `FreePort()`, which opens a `QTcpServer` probe, reads its port and lets it go. Tests then call `core.ChangeState()` to bind that number. Between the probe closing and the core listening, anything on the host can take the port. The core offers `ListenOnAnyPort`, so I leave `SCKPort` out of the settings and add a `Start(ServerCore&)` helper that turns that on and then calls `ChangeState`. The system then picks the port at bind time and there is no window. Every `core.ChangeState()` that starts a test core becomes `Start(core)`. `FreePort` stays for programs that refuse port 0, such as the mosquitto broker, and I note its race in a comment. The broker side retries with a new port when the process does not report running.

For timing, I want a helper that answers "what did the counter say just before and just after a period of `ms` that began at `arm`". I start a precise single-shot timer at 0.9·ms before calling `arm`, and another at 1.1·ms right after it. Both read `count` when they fire. The event loop fires due timers in order of their due times, so a one-second retry timer armed inside `arm` fires between the two readings however late the loop runs. That beats `RunEventsFor(2300)` followed by an exact count. I wait up to `ms + 30000` for the late reading, so a slow machine only slows the test.

The serial retry test should then pin down three things: exactly one failure before the early reading, at least two by the late one, and that retries keep coming after shorter timings are set, all without a second cross. For the HTTP tests, elapsed-time bounds and the quiet-period case come out, and answers are checked by content, by the server closing, and by what is stored, not by time.